Handlers written as lambdas and wrapped to catch errors do not know which window they belong to, while the member-function form in the same window already takes the owning widget. The lambda-wrapped handlers for selecting and inverting employees and trains in the employee/trains window should carry their owner too. Then every guarded handler behaves the same and is tied to the window it acts on.

In buildWindow the search button and the pinyin edit already go through GuardedSlot(this, &TFrmEmplyTrains::...), so the member form has an owner. The four lambdas, selectAllEmply, invertEmply, selectAllTrains and invertTrains, are wrapped by the owner-less GuardedSlot(lambda) instead. The guard wrapping them therefore has no window to refer to. That probably matters for where an error is reported, and for whether the handler should still run once its window is gone. The fix is to make the lambda form take the owning object as its first argument, like the member form, and to pass this here. I do not want to infer the owner from the connect call's context, because the wrapper is built before connect and stored in a const auto.

This is a signature change to GuardedSlot, so every owner-less call site across the project must move at once or it will stop compiling. That covers the human window's toolbar, status panels and command buttons, the department record register and the report preview. One test calls a wrapped lambda at once, with no owning window. It needs a plain guarded call rather than a slot, and that call should keep the same error handling. A test should show that the selection buttons still select and invert items. It should also check that the lambda form and the member form of the guard treat an error the same way for the same owner.